The game has two places that pick the best dwelling for a settler: the direct lookup on the game session and the cached dwelling search. Each has its own copy of the rules for which dwellings count: the dwelling types a resident may live in, how many flats each offers, and the exclusion of building sites and of buildings decayed past the ruin threshold. Each also works out on its own where the search starts. The copies can drift apart and give different answers for the same settler. Both paths should share one definition and keep giving the same results as today.

Right now `GameSession::getBestDwelling(start, player, residentType)` reads the ruin threshold from the first GameData record and gets the player's party type. It walks the resident type's living places through `who2livingplace`, finds each dwelling type through `where2livingplace` and skips places without one. It then runs through every properties record of that type for the party and, for each of the player's units, rejects building sites (status `BuildingSiteStatus`) and units whose destruction rate is above the threshold. The cached search's `candidates` does the same walk almost line for line. The per-unit overloads both compute the start point the same way: the employer's position if there is an employer, otherwise (0, 0).

I will move the enumeration into one helper next to the dwelling search. It hands each surviving dwelling and its flat capacity to a callback. The start point goes into a second helper. The occupancy test stays with each caller, because it really differs between them. The session compares `getMaxInhabitans - getFreeFlats` against the capacity. The cached search compares its own family count per slot, since sites and ruins keep their state while settlers move in and only the families change. To let the cached search use `NearestUnit` too, I need an `offer` overload that takes a cell already known, so the position is not fetched a second time.

Ties matter. `NearestUnit` only replaces its choice on a strictly smaller distance, and the old hand-written loop in `best` used strict less-than as well. So the first candidate at the nearest distance still wins, as long as the shared helper visits dwellings in the same order both copies used. A test should set up dwellings with a building site, a ruin past the threshold, a full dwelling and two free ones at equal distance. It should check that the session lookup and the cached search pick the same dwelling, and that a settler with no employer searches from (0, 0).